When the SMTP server accepts or refuses a queued mail, the sender marks the mail's row in the database first and rewrites its outbox file afterwards. If the file rewrite fails, for example on a full disc or because something blocks the file, and the service is then killed, the row says the mail is done. The file keeps saying it is waiting, and nothing ever corrects it. The file must never say less than the row. A mail whose answer could not be written to its file should go again after a restart, so that its file ends up telling the outcome.

Today `Record` takes an `Unrecorded`, which holds the message and a `marked` flag. It calls `Outbox::MarkDelivered` and sets `marked`, then calls `outbox.File(message, true)`. When the file write fails, the row is already committed as delivered, and only the in-memory `unrecorded` map remembers to retry the file. A kill loses that map. After a restart the row no longer waits, so nothing rewrites the file, and the file says "waiting" for good.

I will run the mark and the file write inside one `Transaction` and call `Commit` only after the file is written. If the file fails, the transaction is dropped and the row stays waiting. A kill at any point before the commit means the mail goes once more, which fits the existing rule of "may go twice, none goes never". Once the row can no longer be marked without its file, the `marked` flag has no purpose. So `Unrecorded` goes away, `Record` takes a `MailMessage const&`, `unrecorded` becomes a map of `MailMessage`, and `SendWaiting` passes the message directly. The header comments and the file's opening comment should now say the file is written first, then the row is marked. When `MarkDelivered` returns false (the row was reset), we return without committing, which is fine because nothing was changed. The write lock is still held across the whole transaction.

For a test, I will put a folder where the outbox file should be while the server is slow to accept. I will confirm the next mail is accepted too, then kill the service, restore the original file, and restart. The file should then say "accepted by the mail server on ", and the server should have accepted that mail no more than twice.